The profile file reader has its own copy of the "read an entire file with a size cap" loop. Other code presumably needs the same bounded whole-file read. The profile file should use one common helper so that behaviour stays identical everywhere.

Today CProfileFile::ReadAll returns an empty string when the path does not exist. Otherwise it opens the file through fs_.OpenForRead and reads in 16 KiB chunks into a string. It gives up with std::nullopt on an open failure, on a failed Read, or once the accumulated content exceeds kMaxBytes. The loop itself has nothing to do with profiles, and it is the kind of code that gets duplicated and then drifts. I want ReadAll to delegate to a ReadWholeFile(fs, path, maxBytes) helper in core/store.

The missing-file check stays in ReadAll. Profiles treat absence as empty content, and a general reader probably should not make that choice. The helper has to keep the exact semantics. Going over the limit means strictly greater than kMaxBytes, so a file of exactly kMaxBytes is still accepted. Any read error yields nullopt. Tests should pin both of these, plus the empty-file case and content spanning several chunks.